The admin tool's messages are hard-coded English strings, so operators who run it in another language only ever get English warnings. The audit-log command's warnings should become translatable, like the rest of the admin tool's output, so that a translation can localize them.

AuditLog::run warns through m_console with QStringLiteral text in three cases. One is when the table check fails ("cannot read the database: %1"). Another is when no audit table exists. The last is when the select query fails. QStringLiteral text never passes through a translator, so these messages stay English whatever the locale. The rest of the admin tool is moving to one translation context, AdminText::tr, in AdminTool, Exporter and Importer. AuditLog should use the same context, so it includes AdminText.h and wraps each message in AdminText::tr. I keep the %1 placeholder and the .arg(error) call as they are.

I use the shared context and not a per-class tr because the same source text, "cannot read the database: %1", appears in Exporter and Importer. With one context, a translator handles it once. The return codes stay ExitUsage. A test should check that with no translator installed the warnings are still exactly the English text and the exit status is unchanged. It would also be good to confirm that the strings show up in the extracted translation source.